The command line and the window do not agree on what a valid serial number is. `dump`, `serials --release` and the window's manual entry each check the text their own way, so one command can accept text that another refuses. For example, `serials --release 0x12` probably gets through because of the `0x` prefix. Every path should refuse the same text with exit status 2 and exactly "Wrong serial number", so scripts and operators see one rule.

Right now there are three hand-written checks. `SerialSource::CheckManualSerial` cuts the edit text to 8 characters, upper-cases it and accepts only hex digits with a non-zero value. `dump` has its own `ParseSerial`: 1 to 8 `isxdigit` characters, and zero is allowed. `serials --release` uses `std::stoul` in base 16, then patches over its leniency by rejecting a leading '-', '+' or space. That probably still lets a `0x` prefix through. I don't want to pick one of these and copy it. Instead I'll move a single `ParseSerialText` into the serial code and have all three call it. Whether zero is refused stays each caller's decision: upload and release refuse it, while `dump` keeps allowing it as before. Refusals in `dump` and `serials` go through the shared refusal helper and message constant, not through separate `fprintf` calls.

The test should run each refusal case and pin both exit status 2 and stderr equal to exactly "Wrong serial number\n". It needs a number longer than the field, a non-hex digit like `12G4`, zero for upload and release, a `0x12` prefix for both dump and release, and a leading space for release. The environment is scoped so upload finds no ports and cannot go further.